Computing the charge series and computing the energy series each copy the same six result vectors (positive, negative and total, times and values) into the object field by field. That copying is duplicated, so any change to the result layout has to be made twice and the two can drift apart. I want that handoff in one place, with the computed results unchanged.

Today computeCharge and computeEnergy each call their analysis routine, computeChargeSeries or computeEnergySeries, and keep the result in a local. They then assign the same six fields from it into m_positiveTimes, m_positiveValues, m_negativeTimes, m_negativeValues, m_totalTimes and m_totalValues. The two blocks are identical. I will move the copying into one private member that takes the result by const reference, and have both compute functions pass their call's return value straight to it. The arguments passed to the analysis functions stay exactly as they are, so only where the assignment lives changes. The alternative, letting both functions assign a whole result struct member, would change the class layout and every reader of these vectors, which is more than this needs. computePower and splitBySign fill the same members in their own way and may be worth a look, but I leave them alone.

The header has to declare the new private member. Since it takes analysis::ResultSeries, the header needs a forward declaration of that struct in the analysis namespace, next to the existing evplot one. A reference parameter needs no full definition there. The source file already uses the result type, so it probably includes the full definition. A test should check that charge and energy produce the same six series as before. It should also check that each call overwrites all six, for example that computing energy after charge leaves no charge data behind.